Merging segments assumes that reading a term's postings from an input can never fail. Postings are now read from a separately stored postings file, and that read can fail. The merge must notice a failed read and stop with an error that names which input broke. Otherwise a damaged or missing postings chunk could quietly produce a merged segment with wrong or missing postings.

The merge entry point loops over the output fields, checks `stopped(error)`, and then calls `mergeTerms(f)`, which returns void. Inside `mergeTerms`, each cursor whose current term equals the least term calls `c.dict->postings(c.pos++, docs)` and renumbers the docs it gets back through `map_`. The dictionary's postings call now takes an error string and returns bool, because postings can come from a released, chunked source. Ignoring that result would let an empty or stale `docs` vector flow straight into `merged`. `mergeTerms` therefore has to return bool and take the error string. It returns true on its existing early exit after `shrinkToFit`. It returns false as soon as one input's postings read fails, and it prefixes the error with `"merge input " + std::to_string(c.input)` so the caller knows which segment is bad. The field loop then folds this into the same short-circuit form the column loop already uses.

I stop at the first failure instead of collecting errors. A merge with one unreadable input is useless anyway, and the other stages already fail fast the same way. A test should damage the postings of one input, for example by dropping or duplicating a postings chunk. It should check that the merge returns false and that the error names that input.